Once the internal preview has navigated away from the preview page, through a link in the page or the page's own script, changing the ticker no longer brings the preview back. The view stays on the other page. A change should always return the view to the preview page and show the newly drawn ticker.

At present tickora_browser_reload only calls reload() on the QWebEngineView. That reloads whatever the view is showing at the moment. The preview refresh after a write-back therefore assumes the view is still on the preview page. If a link or the page's own script has taken it elsewhere, the refresh just reloads that other page. I'll pass the preview page's URL into the call. If the view's current URL matches it, ignoring the fragment, I keep reload(), because a reload keeps the scroll position and loading the same address again would not. Otherwise I load the URL. Always loading would be simpler, but it would lose the scroll position on every edit. Comparing with the fragment removed means an anchor jump inside the preview still counts as "still showing it". Every caller of tickora_browser_reload needs a look so it passes the preview URL.

The test opens the preview, then loads a help page into the view directly. That stands in for a link or script taking the view away. It then changes the background to red and expects a load of the preview page path. Finally it expects the view to show that page and the ticker to be drawn in red.